When a TLS connection to the broker fails, the operator only ever reads "certificate: the broker on host:port is not trusted, or TLS failed", whatever actually went wrong. A plain mqtt:// URL pointed at a TLS port is reported as a lost connection. The operator needs to know which of these happened: the broker's certificate has expired or is not valid yet, it is signed by a CA we do not trust (and which CA file was used), it names another host, or the URL's scheme does not match the port. Each of these needs a different fix.

Today, `ConnectFailure` turns `MOSQ_ERR_TLS` into one fixed sentence. Inside `Session`, a step that fails before CONNACK is handled in two ways. If it is a TLS error, it goes through that same sentence. Anything else gets the `lost` text, "unreachable: the connection to … was lost". So a handshake against a wrong-scheme port, an expired certificate and a name mismatch all look alike. A plain client talking to a TLS listener looks like a flaky network.

The cause is that libmosquitto returns only `MOSQ_ERR_TLS`. It gives the reason in two places. One is its log, as OpenSSL's error text or its own remark about a host name. The other is the OpenSSL session's verification result. I will register a log callback in `Configure`. It keeps error-level text in `Shared` under the mutex, and a host-name message is never overwritten by later noise, because it is the first cause. I will also read `SSL_get_verify_result` on the session from `mosquitto_ssl_get`. That has to happen inside the log callback, because the library may free the SSL object before the failure returns. I still try again at failure time and fall back on the stored value. Both stored fields are cleared in `TakeBackWindow`, so one attempt's cause does not carry over into the next.

I will look up `SSL_get_verify_result` with `dlsym(RTLD_DEFAULT, …)` rather than include OpenSSL headers and link against it. That keeps the build independent of OpenSSL's development files, and it asks the same OpenSSL that libmosquitto actually loaded. The `X509_V_ERR_*` numbers are part of OpenSSL's ABI, so I can switch on them directly. 10 means expired. 9 means not yet valid. 2, 18, 19, 20 and 21 all mean an unknown or untrusted issuer, and for those I name the CA file, or "the system's CAs" when `--mqtt-ca` is unset. 62 means a host name mismatch. If the symbol cannot be found, or there was no session each time it was asked, the result is 0 and I decide from the log text alone.

With no verify code, I look at the note. A host-name note gives the mismatch message. OpenSSL phrases such as "wrong version number", "packet length too long", "record layer failure" or "unexpected eof" mean the port does not speak TLS, and the message suggests mqtt://. Anything else keeps the old generic sentence, so nothing becomes less informative than it is now.

For the plain-to-TLS direction there is no TLS error to catch. But a listener that closes the connection before any MQTT answer is almost certainly the wrong kind of listener. So a non-TLS failure before `accepted` gets a new `unanswered` reason. For a plain URL, it says the peer ended the connection without an MQTT answer and hints at mqtts://. For a TLS URL, it says the port does not speak TLS. A failure after acceptance still says the connection was lost. `ConnectFailure` needs the `mosquitto *` passed in at both call sites.

Tests should run a broker with three TLS listeners: a good certificate, one issued with zero days of validity so it has already expired, and one whose SAN names a different host. They should pin the prefixes and key words: "has expired", "not made out to", "unknown CA" when `--mqtt-ca` points at the wrong CA, and "wrong protocol" for mqtts:// against a plain port and mqtt:// against a TLS one. They should also confirm that a good `--mqtt-ca` still connects.